A hidden folder in the Startup folder shows up as an autorun entry. Toggling it should switch its hidden bit just as it does for a file. Deleting it should be refused plainly, with a message that starts with the folder's path, and the folder itself must stay on disk. Today this case has no coverage, so a regression could quietly remove the folder or fail without saying why.

The test for Startup-folder files already runs its rows through ToggleAutorunEntry and DeleteAutorunEntry: a stale row reports kGone, and a read-only file can be deleted once it is made normal. The test fixture probably already sets up the hidden folder (hiddenFolder and its row "zarnik_hidden_folder"), but nothing checks what toggle and delete do with it. Toggle and delete now go through a handle on exactly the named entry, which is probably what lets a folder be opened for its attributes yet not be deleted as a file. So I want to pin that behaviour down where the other Startup cases already live.

The test will toggle the folder row and expect kDone, and then expect VisibleAttributes to read FILE_ATTRIBUTE_DIRECTORY alone, meaning the hidden bit is cleared. It will then call delete on the same row and expect kFailed, a message that starts with the folder path followed by ": ", and the directory still existing. I check only the prefix because the rest of the text probably comes from the system and is not fixed. The window test covers the same refusal from the user's side, where the message is shown and the row stays in the list.